The rule for choosing an element's animation frame, driven by its "animate_frames" property, lives only inside the element's own image drawing. Other code that draws an element's picture, probably effects, needs the same frame choice. The rule should exist in one place so every draw path agrees.

Today drawImage zeroes a four-float source rect. Only when application() is present does it read animate_frames from properties. A negative number pins the rect to frame 0. Otherwise it takes the frame at roundToInt(currentTime), and a positive number with a content present replaces that with content->tickCounter. Copying this into another caller would let the two drift, so I am moving it as written into a static HoEffect::animateFrames that fills the rect for a given element, and drawImage will call it.

The helper must keep several things exactly. It skips the property lookup when there is no application, it compares with strict less-than and greater-than zero, and it falls back to the time frame when contentOf is null. Because drawImage will no longer zero the array, the helper has to write all four values on every path. Tests should cover negative, positive and absent values of animate_frames and check which frame is drawn in each case.